A restore that was interrupted leaves behind a work folder and a journal. On the next start, that journal is trusted too easily. If someone edits a file name in the journal to a different valid name, it is followed as a real plan. A journal that is larger than any restore writes is ignored, and its work folder is thrown away, even though it may hold the only copy of the old files. Instead, a journal that is deleted, padded, altered or written by an earlier build should count as damaged. Its work folder should be kept under a dated name, the data folder should be left alone, and the caller should be told that the recovery did not finish.

Today `readJournal` checks only the shape of the journal. It needs the heading "velquarto restore journal 1", a closing "end" line and a valid line for each entry. If one percent-encoded name is swapped for another valid one, the journal still passes, and recovery would act on a file the restore never touched. `hasJournal` also treats a regular file larger than `maxJournalBytes` as "no journal". So `oversizedJournalNeverActedOn` currently expects `finishInterruptedRestores` to return true and the work folder to disappear, and the "foreign a" copy inside it is lost with it.

My fix is for the journal to carry its own check. I'll move the heading to form 2 and write a "check " line with a SHA-256 hex digest of everything before it, placed just ahead of "end". `readJournal` will then need at least four lines and a matching digest before it parses any entries. An edited, missing or extra line then makes the journal damaged, never a different plan. A form-1 journal has no check line, so it also reads as damaged. I accept that: keeping such a work folder aside costs less than guessing at an older format. I could have just tightened the name parsing, but that still lets one valid name stand in for another, and the digest closes that off.

`hasJournal` will answer true for anything `lstat` finds, whatever its size. Only ENOENT and ENOTDIR mean the journal is absent. An oversized file therefore counts as a journal that fails to read, and it takes the same path as a cut one. The oversized test then flips: `finishInterruptedRestores(m_data, &kept)` returns false, `kept` holds exactly one folder, and that folder still holds files/Cartes/a.dat with "foreign a". The test removes that folder afterwards.

A deleted journal is the harder case. The work folder then has set-aside files but no journal, and the recovery code needs a look to confirm it keeps such a folder rather than removing it. That rule constrains the restore itself. If the restore deletes the journal before removing what it set aside, a kill in between leaves exactly that state. So, probably, the cleanup has to clear the "replaced" contents while the journal is still present, and remove the journal last. The step hook in the ordering test must tell these phases apart. With no work folder or no journal it records "step". With a journal and "replaced" present it records "move". With a journal but no "replaced" it records "cleanup". The check after the last move then looks for "cleanup" instead of "step".

`unreadJournalKeepsTheWorkFolder` gains rows for each new kind of damage. A deleted journal is tested both at start and before a restore. A padded journal is grown past 64 MiB. A renamed journal has "F+ Cartes%2Fa.dat" replaced by "F+ Cartes%2Fz.dat". An older-form journal gets heading 1 and loses its check line. The test first asserts that the check line is third from the end, so a layout change fails loudly instead of silently. The rewrite step has to skip "deleted" as well as "no descriptor". For "deleted", I record "<missing>" as the journal text so the rest of the test can compare against it.

Each row should pin down the same outcome. The data folder's snapshot stays unchanged, the work folder survives under a dated name beside the data folder, and recovery reports failure. The ordering test should confirm that every move comes before cleanup, and that cleanup happens while the journal still exists.